Grid cells in the stock dialog, and in the other table screens, clip their text when a column is too narrow, so a number can show up cut off and misleading. Numbers that don't fit should show as a run of '#' instead of a truncated value. Text should drop its picture padding before it is cut. Columns should also open wide enough for their headers and widest expected content, not only the hard-coded widths.

Today StockDelegate::paint fills the background and calls drawText with opt.rect inset by 3 pixels and opt.displayAlignment. Overflow is simply clipped, so a right-aligned price that is too wide loses digits with no sign that anything is missing. The columns get fixed widths {60, 100, 200, 70, 70} through setColumnWidth, whatever the font or header text. The same pattern appears in the shopping list, the menu editor and the table screens, and gridlook's UT_PAINTCOLARRAY draws text the same way. So the fix belongs in shared grid helpers and not in each delegate.

My plan is a grid::drawCellText that takes a number flag. It draws the text as-is if it fits, then tries it trimmed, then fills the cell with '#' for numbers, or left-aligns the trimmed text for everything else. The delegate works out the flag from the cell's value through grid::ValueRole and isNumberValue, which means including gridvalue.h. Checking the value and not the formatted string keeps numeric-looking text from turning into '#'. For widths, grid::setDefaultColumnWidths takes the larger of the given width, the header's size hint, and any WidestTextRole header text. Tests should cover: an overflowing number paints only '#' characters; padded text that fits once trimmed paints unchanged; and a column never ends up narrower than its header hint.